When the data has to be inflated, the read-ahead thread is the slower side. It still indexes line ends and checks for plain text on every chunk, so the reader sits idle waiting for it. That lost parallelism costs throughput. This work should happen wherever there is spare time, and the header's contract and the chunk size should fit that.

Today the reading thread always fills `lineEnds` for each chunk before handing it over. It finds classes only when `HasReadyChunks()` is true, but checks the plain flag on every chunk. When inflating makes that thread the busier one, indexing on it just delays the reader. I'll make all three jobs depend on that one `workerBusy` test. When the test fails, the chunk arrives with empty `lineEnds`, and its plain flag is false when plain chunks were asked for. The comment on `Next` must then say that `lineEnds` may be empty.

The reader has to take over the skipped work. If `m_lineEnds` is empty, it indexes from `kHeadroom` to the end of the chunk. The unfinished line in front holds no LF, so nothing is missed there. The plain check on that prefix also cannot rely on the previous chunk having been checked. I'll run `IsPlainMasterText` over the partial with the last byte not taken as a dot. Since the reading thread now does less per chunk, I'm raising `kChunkSize` to 256 KiB, which probably amortizes the handoff cost better.

Tests should check that line ends and plain classification come out the same whether or not the worker did the indexing. One case should cover a partial line that runs across the boundary between chunks.